The hostrt GUI inspection and control layer reaches straight into the hostgui `Gui` singleton. It reads and writes its public fields (settings, script errors, check handler, closed view, overlay buffers, panels, gadgets, pointer, posted messages) and calls its member helpers directly. Because of this, the toolkit's state cannot be split up or hidden without breaking this layer. The layer should talk to hostgui only through a narrow set of calls, with no visible change in behaviour. It should also be able to report whether the GUI is shown in a window, which tests and tools currently cannot query.

Today most functions in this facade start with `Gui::get()` and then poke at whatever they need. `setGuiSettings` calls `applySettings` on the singleton, and `guiSettings` returns a reference to its `settings` member. `setScript` clears `scriptErrors` itself and then installs a script front end. `overlayPixel` calls `ensureOverlay`, reads the surface width and height, does its own bounds check and indexes the raw `overlay` vector. The simple queries return members directly, including `panels.count`, `gadgets.size()`, `pointer`, `colorBar` and `posted`. So the facade knows the layout of `Gui`, and that layout is exactly what I want to be free to break apart. The script front end and the toolkit entry points are being moved onto free functions at the same time, and this file is one of the last holders of the singleton.

I am replacing each use with a `hostgui::` free function of matching meaning. The other option the code offers is to keep `Gui` but make its fields private and add getters. That would still tie every caller to one class. Free functions let the registry, dialogs, input and front-end pieces own their own state. Once nothing here names `Gui`, the `using hostgui::Gui;` declaration goes away too.

A few of these are more than a rename, and I need to keep their semantics intact. `setScript` must still clear old script errors before the new front end starts, so `hostgui::useScript` has to do both, in that order. `overlayPixel` loses its local logic. The hostgui version must still make sure the overlay exists first. It must also return the all-zero `Pixel{0, 0, 0, 0}` for any negative coordinate or any x or y at or past the surface width or height, and index by `y * width + x`. For `panelExists` I am swapping a map count for `hostgui::panel(handle) != nullptr`. That only holds if `panel` returns null for unknown handles, which I still need to check. `resetGui` keeps its three steps: reset the toolkit, apply default `GuiSettings`, and clear the preview operator. The closed-view captures now go through `hostgui::closedView()`. They keep returning false when the view is not valid.

Related callers need the same treatment. `gadgetInfo` now uses `hostgui::gadget`, `shownText` and `gadgetRectOnSurface` instead of members, and `capture` uses `hostgui::compose`. The accessors for gadget count, help shown, pointer state, colour bar and posted messages each need a hostgui counterpart. `scriptErrors()` and `guiSettings()` return const references, so the hostgui accessors must return references to long-lived state, not copies. Otherwise callers would get dangling references.

I am also adding a public query for whether the GUI shows in a window, backed by `hostgui::showsWindow()`. The header for this layer needs the matching declaration, and other code probably wants it for choosing between headless and windowed runs.

Tests should check these points:
- After a script with errors is replaced, `scriptErrors()` is empty.
- `overlayPixel` returns a transparent zero pixel just outside every edge and a real value inside.
- `panelExists` is true for a created panel and false after it is removed.
- `resetGui` brings back default settings and a zero gadget count.
- The closed captures fail until a closed view exists.
- The window query matches the configured mode.